After each character the POSIX port waits one whole character time plus a margin, on top of tcdrain. That covers adapters like ch341, pl2303 and cdc-acm, which report a byte sent while the chip still holds it. On the motherboard UART, ftdi_sio and cp210x, tcdrain already returns only after the stop bit has left, so the extra wait just slows every line call. The port should skip that wait on those drivers. The test fake tty also needs to be able to behave like such a driver, so tests can prove no line call comes before the stop bit.

Today the fake tty's drain only counts the call and hands back any queued error. It never moves time, which matches the early-returning drivers: the backend's own wait is what gets past the character. To test the port skipping that wait on a driver that drains to the wire, the fake needs a mode where tcdrain itself runs the counter forward to `character_leaves_ns_` when it is called early. I am adding that as an opt-in switch that is off by default, so every existing test keeps the early-return behaviour. I am putting the time-passing before the error check, so a failing drain still takes its time. That seems the nearer model of a driver that waits and then reports an error.

There is a catch in `pass`. It converts nanoseconds to counter ticks with truncating division. If the fake drains by passing exactly the time left, `now()` can land a fraction of a tick short of `character_leaves_ns_`. The next line call would then be counted in `calls_before_character_left_`, a false failure. So I am rounding the tick count up. That also lengthens every other use of `pass`, including line-call time, by at most one tick. Lengthening can only push calls later, never earlier than the character leaving. Any test that checks exact counter values still needs a look.

The tests should pin down both kinds of driver. For one that drains to the wire, `waited_ns` stays at zero, nothing happens before the stop bit, and all four characters arrive. For one that does not, the full wait with its margin still covers the character. The file header comment also has to say that tcdrain can now be told to wait for the wire.